The complex entry screen repeats the same try/catch block around almost every database or input call. Each block shows the error in a message box, but each one catches a different hand-picked set of error types. Some handlers catch only database errors, some only input errors, some both, and the order varies. A failure of an uncaught kind escapes the slot instead of being reported. The screen should report every user-facing error the same way, and keep each handler's special follow-up: moving focus for a refused number, and re-showing the buffer after a failed save. The other entry screens should behave the same.

Today each slot in TComplex_Entity wraps its work in its own try block and lists the exceptions it expects. Each catch calls Messages::error with e.message(). startNewMode, modifyModeChosen, proposeNumber, showBuffer, discard, showLoaded and printVoucher catch only DbError. normaliseAmount catches only InputError. selectLine's line deletion, loadEntry, Display_Entity and the two register paths catch both, and registerNew also catches EntryRefusal first. These lists are guesses about what each call can throw, and they go stale. If Format_Amount or a model field read starts throwing another kind, the exception leaves a Qt slot unhandled. The file also includes store/inputerror.h only to name InputError in those catch lists.

I want each of these sites to go through one shared runner in ScreenKit. The other screens (TAccTyp, TDelete_Entry, TSearch_Entry, TUnBalanceEntity) are moving to the same call. The runner takes the widget and a lambda, catches the common UserError base, shows its message, and returns whether the action completed. That fits because DbError, InputError and EntryRefusal are all examined through a UserError reference in the callbacks. I should still confirm in store/usererror.h that each of them really derives from it. The alternative is to keep local try blocks and just add the missing types. That would keep the duplication and leave the next new error type to be missed again. A single catch on the base class is the smaller and more durable fix.

Most sites convert mechanically. When a failure must stop the slot, as in showBuffer, selectLine, discard and printVoucher, I test the runner's return value and return early. showBuffer keeps returning false on failure, and its lambda captures by reference so it can use format. loadEntry leaves the optional empty on failure, so the existing "if (entry)" still decides what follows. Display_Entity calls showLoaded inside the runner while showLoaded runs its own, and that nesting is harmless.

The register paths need the second argument, an error callback that runs after the message. In registerNew, a refusal on EntryRefusal::Field::Number moves focus to m_e1. A DbError re-shows the buffer with TotalsFormat::AfterChange, because nothing was written and the buffer still holds its lines. I distinguish these with dynamic_cast inside the callback. The refusal check comes first, and the DbError check sits in an else branch. registerModified uses the same shape, with only the DbError branch re-showing the buffer as TotalsFormat::Loaded. An InputError in either path shows only the message, as it did before.

The edge cases come from the wider catch. startNewMode, proposeNumber and the field reads in selectLine now also report input errors. normaliseAmount now also reports database errors, if any can arise. That is the intended outcome, not a regression. In selectLine, a failed deletion still falls through to showBuffer, as before. Lambdas that touch locals capture by reference and run synchronously, so nothing outlives its frame.

Tests should check that each path shows exactly one message and stops where it stopped before. A database failure in registerNew and registerModified must re-show the buffer in the right format. A number refusal must put focus on m_e1. An input error on either register path must leave the buffer display alone. A bad amount in normaliseAmount must leave the text unchanged. A failed load must leave the screen without a loaded entry.